The tests for the Runge–Kutta–Gill step and the spin-line derivatives lean on the shared global run state. Each test has to fill in the global material and air values before it can call anything, and the order check measures error against a 4096-step run of the spin-line equations, which only supports a loose ±0.3 tolerance. The integrator and the physics should be testable on their own, with the run's values passed in explicitly. The integrator should be checked against problems whose exact answers are known. That way, a fault in the step cannot hide behind a fault in the spin-line model, and the other way round.

Right now `HoldSpinneretPointValues` runs `testing::SetUpDefaultRun()` and then writes `Rho`, `Lambda`, `Cp`, `H` and `Ta` straight into the global `RunState`. `Integrate` marches the three spin-line equations through `RKGStep(3, y, x, dx)`, and that call reaches `SpinDerivatives` through the globals. The order test uses a 4096-step result as "exact" and accepts an order within 0.3 of four. The air-temperature test changes `RunState.Ta` in place. The state is shared, so each test has to set it up again, and the fault test even does that on every pass of its loop.

The rest of the code is moving to an explicit run object. `MarchSpinline` now takes the run and hands `RKGStep` a lambda that forwards to `SpinDerivatives(s, ...)`. `SpinDerivatives` takes the run state as its first argument, and `testing::SetUpDefaultRun` fills in a run it is given. The step is therefore generic over its right-hand side. These tests have to follow that change, and they can also use it.

With a caller-supplied derivative I can stop measuring the integrator against itself. I'll integrate y0' = 5x⁴ and y1' = y1 from 0 to 1, whose exact values are 1 and e. The quartic matters in two ways. Its right-hand side depends on x, so it checks that the step evaluates its stages at the right abscissae. It is also the lowest power a fourth-order step does not integrate exactly, so the errors at 16 and 32 steps are nonzero and their ratio means something. The exponential covers the part that depends on the state. With no reference error to absorb, I can tighten the tolerance on the order to 0.05. A second check feeds in 4x³ from 1 to 3 and expects 80. The Gill constants carry only eleven digits, so a relative tolerance of 1e-10 is the honest bound, not exact equality.

For the empty case I want more than "the state is untouched". Counting derivative calls fixes that the step still evaluates four times when there are no equations. Setting y[1] and y[2] no longer matters there, because the callable ignores them.

The spin-line tests keep their intent but take their values explicitly. A helper builds a local run, copies its `RunState`, sets the spinneret's `RHO[1]`, `ETA[1]`, `CP[1]`, the fixed `H`, and an air temperature passed in as a parameter. That way the "air at filament temperature" case asks for 190 and the others ask for 150, and nothing writes to shared state. The air-temperature case is really about the physics, so it becomes a `SpinDerivatives` test that runs one step through a lambda wrapping `SpinDerivatives`. It still expects `y[2]` to stay at exactly 190 and the velocity to rise. In the non-positive velocity test the state can be built once, outside the loop, but `ClearFloatingPointFaults` still has to run on each pass so that every value of v raises its own fault.

Along with this, the benchmarks need the same treatment: a state-returning helper, a lambda for `BM_RKGStep`, and a run object for the whole-run and report benchmarks. The set-up tests need to work on a local run as well. I should probably also check that nothing else still calls the three-argument forms.